Two benchmark tools each carry their own copy of the code that loads a newline-separated key file, and the copies have drifted apart. This one treats a carriage return as a line break but never checks for read errors. The other checks for read errors but splits only on line feeds. The same key file should load the same way in both, and a failed read should be reported in both.

Today `Load` opens the file in binary mode and reports a failed open with `perror`. It reads the file in 64 KiB chunks into `set->bytes` and appends a trailing '\n'. It then overwrites every '\n' or '\r' with a NUL and pushes a pointer for each non-empty span into `set->shuffled`. It fails only when the open fails or no keys are found. It never calls `ferror`, so a partial read passes silently. The other tool's `LoadKeys` does check `ferror`, but it splits only on '\n', so a CRLF file there leaves a stray '\r' at the end of each key. Patching both copies would just invite more drift, so I am moving the logic into one shared `ReadKeyLines` declared in a new header.

That shared helper has to combine both behaviours: handle CR and LF, skip empty lines, keep a final line that has no newline, and fail on an open error, a read error, or an empty result. Here `shuffled` already holds `const char*`, so I can pass it straight through. The other tool stores its keys differently and copies them over. The pointers point into `bytes`, so `bytes` must not be resized afterwards. Tests should cover a CRLF file, blank lines, a missing trailing newline, an empty file and a missing path.